Loading a symbol library, and listing libraries, cleans up what interrupted saves left behind. It decides what counts as a leftover by name patterns that users can easily type themselves: any six-letter suffix, ".new", ".replaced", ".commit". A user's "Motor.uds.TheOld" or "User Symbols.lib.QwErTy" can be deleted. Worse, "Mine.commit" next to "Mine.uds.new" is read as a committed save and overwrites the symbol. Only files the program itself clearly created should ever be removed, finished or restored. Every other file must stay exactly as it is.

Today the recovery tests build leftovers by hand with names like "list.QsAvEf", "Early.bmp.xYzQwE", "Late.commit", "Late.uds.new" and "Cut.bmp.replaced". They expect the next load to finish or undo them. The six-letter suffix is probably the random tail that QSaveFile puts on its temporary file. The matching rule, six letters in mixed case, is the only thing that separates those files from a user's own "TheOld" or "MyCopy". The commit and staging names are plain English words, so a user could create them. I need every name the program acts on to carry a mark no user would type.

The platform side now uses two marks for whole-file writes. One marks a file still being written and one marks a finished file that was never renamed in. Each mark is followed by exactly eight lowercase hexadecimal digits. Symbol saves stage files with a "voltrane-staged" suffix and commit with a "voltrane-commit" file. This test file has to follow those names. In the kill-at-every-step test, the temporary file planted beside a cut-short write becomes ".voltrane-writing-0000cafe". I keep it in a local string in each place, so the planting, the restore and the check after restart all use the same name.

The interrupted-saves test is where most of the meaning sits. "Early" keeps a staged definition with no commit and must stay old. "Late" has a commit file, a staged picture and definition, and a stray "late.UDS" in another case, so it must come out new. Then I add leftovers under the new marks: a writing file, a written file, a written copy of the commit file itself, and a writing file of a staged file. All of these must go. The important addition is a symbol "Mine" whose folder also holds "Mine.commit", "Mine.uds.new", "Mine.bmp.replaced" and similar names. It must load with its old definition, and each of those files must still read "mine" afterwards. I also keep the mark in the wrong case ("Mine.VOLTRANE-COMMIT", "Mine.uds.Voltrane-Staged"), because the match has to be exact. A bare "Early.uds.new" and the old-style "Early.bmp.xYzQwE" stay too.

The "Cut" and "Done" cases go away. They described an older version's saves, cut short between renames, with ".replaced" files as the only copy of the old picture. Under the new rule those names cannot be told apart from a user's, so the load should no longer act on them. Keeping those cases would contradict the "Mine" expectations.

For the list files, "User Symbols.lib" exists, so both its writing and its written leftovers are removed. "Other.lib" is missing. It has two written copies and one writing copy, and the newest written one ("X\r\n") must become the list. The older written copy gets a modification time an hour back so the order does not hinge on equal time stamps. The cut writing copy must never be chosen even though its text looks newer. After listing, the only "Other.lib*" file left should be "Other.lib" itself. "Third.lib.MyCopy" must not make a "Third.lib" appear, and ".MyCopy" and ".QwErTy" beside the list stay as they are.

So the tests should pin down four things. Only the exact mark with exactly eight lowercase hex digits counts. A user's look-alike files keep their contents and never drive recovery. A missing list is restored only from a finished copy, the newest one. Nothing the program made is left behind after a load.